The meaning of each test-step field is spread across the code base. The main form writes out long caption lists for the call, release, measurement, BCCH, on-fail and uplink-slot choices, and for its frames and setting labels. The compiler and the text dialogs refer to the same fields by bare numbers, and the tester-model rules are kept in separate hand-written lists. When an option or setting is renamed or moved, several places have to be kept in step by hand, and it is easy for them to drift apart. Each option and setting should be described once and shared by the form, the checks and the compiler. The form must look exactly as it does today.

Today `MakeMainForm` fills every option array except `OptSystem` from inline string literals. A templated `SetCaptions` covers only `std::array<CheckBox, N>`. The on-fail captions get their own loop over a local array, and the two uplink-slot buttons are set one by one. Frames come from one local array. Labels come from a twelve-entry list of mostly setting names and units ("&RF Level", "dBm", "Wait", "sec", and so on), with two empty slots and a trailing "Bits". Other code, such as the compiler's BLER loop and the call text rows, uses the same fields as raw indexes like 68, 72, 74 + k and 82 + k. The model availability lives in a per-model switch. None of these places can be checked against each other.

I want one shared model header with an option table per array and a list of settings. Each setting carries its caption, unit and name. The form then reads from these tables. I am making `SetCaptions` generic over the control type, so check boxes and option buttons go through the same helper, and it takes an `OptionField` table. A `static_assert` on `std::tuple_size_v` ties the control array's length to the table's length. If someone adds an option without adding a control, the build fails. The other approach the code suggests is to keep the per-array literal lists and only name the field numbers. I am not taking it, because the captions would still be duplicated wherever options are listed, for example in the model availability checks that now walk the same tables.

For labels, I loop over the setting list and ask which label holds each setting's caption and which holds its unit. A negative index means the setting has no label on the form, so I skip it. "Test Step &Name" is not a setting, so I set it directly through `kLabelTestName`. The two slots that used to be empty strings need a look. After this they get text only if some setting maps to them, so I have to confirm nothing maps there by mistake. `kLabelBits` is still hidden right after, as before, and its "Bits" text now has to come from a setting's unit. Frames keep a plain caption list, now shared rather than local.

`SetCheck` currently stores whatever integer it is given. Since the form's helpers now test `IsChecked`, and the removed local `Checked` compared `value == 1`, a caller passing 2 or -1 would leave a box that counts as unchecked. It would also fire a change when the logical state is the same. I am clamping any nonzero value to 1 before the equality test, so repeated sets of a checked box stay quiet.

`SetTestSetName` calls `DropRecordSeparators` today. I am moving that out of the form setter. Before I do, I need to confirm that separators are still stripped wherever the set name reaches a saved record. Otherwise a name typed with a separator could break the file.

Tests should pin every caption of each option array to its current text, including the trailing space in "Call from Base " and "VGCS Call from Base ". They should also check each label's caption, the hidden "Bits" label, and that the two unused labels stay empty. For `SetCheck`, they should check that a value of 2 stores 1 and raises exactly one change, and that a second call raises none. For `SetTestSetName`, they should check that unchanged text does not trigger `TestSetName_Change`.